Running `compute` without `--replace` and with a `--name` that the layer already has as a field is not caught up front. Today it fails somewhere inside the run and the user only gets the generic "compute failed, see the log" message. It should be refused before anything is written. The message should name the layer and the field, say nothing was changed, and point to `--replace` and `--name`.

In `Run`, a plan with `request.replace` already goes through `RequireReplacedField`, which resolves the name with `ReplacedFieldName` against the layer's fields before any work starts. A plan without replace gets no such check. So an existing field name only shows up when the computation tries to add the field, and it surfaces as the generic failure. I will add a sibling check, `RequireFreeName`. It resolves the name with `FinalFieldName`, the same name the computation would add. If `fields.FindFieldIndex` finds that name, it throws `PlainError` with a new text id, `kNameTaken`. The check runs in `Run` in the non-replace branch. Checking the final name, rather than the typed one, keeps the check consistent with what would actually be created.

One edge case is a name that differs only by case, such as "Nature" against NATURE. `FindFieldIndex` probably does not catch it, so it still fails later in the run. The existing verbose test should switch to that case. Tests should also pin the exact French message, the failure status, and that the folder bytes stay unchanged.